Decoding a recorded sound file ignores the PD colour range the ham set in the station settings. Live reception can be told the sender's range, but a recording is always guessed picture by picture. A file should honour the same setting, so pictures from a sender whose range is known come out with correct colours.

Today decodeRecording opens a RecordingReader and decodes with only the forced mode, the progress callback and the watch. There is nothing to carry the station's chosen colour range, so the reader falls back on recognising it from each picture. The setting already exists as receiveRange in the station settings, and the reader has setColourRange. The gap is getting the value from the settings to the reader. I add a trailing std::optional<ColourRange> parameter that defaults to empty. Callers that don't care keep compiling, and empty still means automatic, so their behaviour doesn't change.

In StationMenu::decodeFile I load the settings on the GUI thread before the decoding thread is created and capture the range by value, so the thread never reads the settings itself. The header comment needs to say what an empty range means.

A test should pin down two things. A PD recording decoded with an explicit range gives that range's colours. Passing no range gives the same result as before.